The C++ sources follow no single layout. Include blocks are not in alphabetical order, small functions sit on one line in some places and span several in others, and switch cases are crammed onto single lines. Long expressions and calls run past the project's column limit, or are wrapped by hand in different ways from file to file. Every file should follow one consistent, tool-enforced style, so that reviews show only real changes, editors and automated checks agree with the committed code, and nobody has to reformat by hand. The program's behaviour must not change.

In the main frame source the layout drifts. Among the wx headers, wx/cshelp.h comes after wx/statusbr.h, and catalog/PixfoldView.h comes after publish/Publish.h, so neither block is alphabetical. Helpers such as FromUtf8, the destructor that calls m_doc.SetView(nullptr), and OnExit are written as one-line bodies, while the functions around them use full braces. The ToolArt switch puts each case, its assignment and its break on one line. Some long statements run past the column limit or are wrapped by hand: the help-id loop in the constructor, the menu Append call, the pane-width sum in CreateBars, and the AppMessage call in OnHelp. Other sources drift the same way. The app's one-line TheApp, OnExit and IniPath, the fwrite condition in OnFileSave, the publish helpers, the dialogs' Bind calls and the CStaticLink constructor all differ.

The cause is plain: the code has been formatted by hand, and nothing checks it. Fixing each file by hand would drift again, so I am running the project's formatter over every source and taking its output as it is. That gives one rule set and makes it cheap to check the code later.

Some of the formatter's output looks odd, and I am accepting it anyway. When a lambda is not the last argument of Bind, for example the help and About handlers or the CStaticLink timer, the formatter breaks after "Bind(" and puts the remaining arguments together on the next line. For multi-line lambdas it puts each argument on its own line. I could rewrite those calls as named member handlers or lambdas held in locals to get a nicer layout. That would be a code change mixed into a formatting pass, so I am leaving the calls exactly as they are. The nested ternary in CStaticLink::OnPaint gets realigned columns, and the kToolbarButtons array is reflowed into even rows. Both are only layout, and the values and their order stay the same.

The one real risk is the include reordering. Moving wx/cshelp.h ahead of wx/dcclient.h and catalog/PixfoldView.h ahead of the platform headers changes what each header sees before it is parsed. If any header depends by accident on something included earlier, it will stop compiling. It will not silently change meaning. So every translation unit needs a full build, and a header that breaks should get its own missing include rather than a pinned order. Macro-heavy code and raw string literals, such as the img format string in FormatThumbCell, are the other places where a formatter could in theory change tokens. There only the breaks around the literal move, and the literal itself stays intact.

Beyond this file, the companion sources are reformatted the same way: the app, the publish code, both dialogs, the static-link control and the toolbar table. Doing them all in one pass means no file is left half-converted and later edits do not pick up incidental whitespace churn. Later work would probably want the format check wired into the build or CI, but that is a separate step.

A test here has nothing to assert about behaviour, and that is the point. The project has to build cleanly and the existing tests have to pass unchanged, which pins down that no behaviour moved. The formatter in check mode should report no differences across the tree. Running it a second time should change nothing, which shows the output is stable and not oscillating between layouts.